A map file truncated exactly at its sprite count is not yet covered by the map report tests. The notes for that case should say the file ends 2 bytes early and that only the number of sprites was read as zeros, naming no walls or sprites.

The extent-notes test already covers a large map cut into the walls. There the note gives the byte shortfall and a range: "walls 1,000 to 1,999, the number of sprites". It also covers a small map cut back into the sectors. What is untested is the cut that lands exactly at the sprite count, removing the two-byte count and all 300 sprite records. Once the count reads as zero, no sprite records are expected. So the file should be reported as only 2 bytes short, not short by the 300 × 44 bytes of sprites, and the only item lost is the count itself. This is a likely place for a wrong size or an empty range to appear, such as a walls range whose end comes before its start, or "sprites 0 to -1".

I am adding a case to the existing notes helper with an offset of -(300 * 44 + 2). It should expect exactly "The file ends 2 bytes early: its last records were read as zeros.|Read as zeros: the number of sprites.|". If the report code gives anything else, I still need to check how it measures the shortfall and builds the ranges for this boundary.